After a double-click puts the playlist hint away, the hint should stay hidden until the pointer actually moves. The dismissal check reads the global cursor position rather than where the mouse event happened. Events that arrive late, or that are synthesized, can then be judged wrongly, and the hint comes back too early or stays suppressed.

Right now HintDismissedHere() compares Mouse->CursorPos() with hintDismissedAt_. It is called from BvPlaylist's OnMouseMove and OnMouseEnter handlers. In OnMouseMove, though, the handler already has the event's client x and y. The live cursor position can differ from that event position, for example when a test injects moves with PointAt or when events queue up. If they differ, a mismatch clears hintDismissed_ for the wrong point. I'll give the check a screen-point parameter. OnMouseMove will pass BvPlaylist->ClientToScreen(Point(x, y)). OnMouseEnter has no coordinates, so it keeps passing Mouse->CursorPos(). Keeping the comparison in screen coordinates means hintDismissedAt_ stays a screen point.

The declaration and its comment in the header change to match. Any other callers need a look. The test's RestOnLine helper should wait until the hint is visible and also showing the requested line (M().Hint.Line == line). That pins down that the hint follows the pointer to the new line rather than merely being visible from before. I'll also lengthen the wait loop from 100 to 200 tries.